The command line's html command writes only the font list page and its duplication report. There is no way to ask it for a page that shows every font drawn in its own face, which the window now offers through its "Font samples" option. Users of the command line should be able to ask the html command for that specimen page with `--samples`. They should be able to choose the sample text with `--sample-text` and the pixel sizes with `--sizes`, given as a comma list. Misuse should be refused clearly: the options without `--samples`, `--samples` on other commands, or sizes that are malformed or out of range.

Today scanOption knows a handful of bare switches such as --readable and --yes. Beyond those it accepts only two valued options, --spaces and --filter. It tells them apart with a plain string compare, then stores the value with a ternary that picks between seen.spaces and seen.filter. That ternary cannot grow to four names cleanly. The Request type is gaining an optional fontlist::SpecimenOptions, and BatchRequest carries the same optional down to the writer. So the parser has to fill it. Nothing on the command line can do that yet.

I'll add a bare --samples switch alongside --readable. I'll also add two valued options, --sample-text and --sizes, recorded in Seen as optional strings. For the valued ones, I'll first map the option name to a pointer at the right optional field, with nullptr meaning unknown. The unknown-option error fires on that nullptr. The existing "=" or next-argument value handling stays as it is and ends by assigning through the pointer. This keeps one code path for every valued option instead of a growing chain of compares after the value is read.

Validation belongs after scanning, once the command is known. I'll put it in a separate function, specimensOf, called at the end of parseCommandLine. If --samples is absent, giving --sample-text or --sizes is a usage error that says the option needs --samples, and the result is nullopt. If it is present, refuseUnless limits it to Command::Html. That way --samples on name, report or copy reads like any other misplaced option. I'll treat --samples as the switch that enables the others, rather than letting --sizes alone imply it. That keeps the html command's default output exactly as it was. An absent sample text becomes an empty string, which the page writer probably reads as "each font's own sample". Absent sizes leave SpecimenOptions' default sizes untouched. I still need to check those defaults in the SpecimenOptions header.

Parsing --sizes is the fiddly part. I'll walk comma-separated pieces with std::from_chars, which rejects a plus sign, spaces and trailing junk once I require end == last. An empty piece (first == last) covers a leading comma, a trailing comma, a doubled comma and an empty value. Each size must fall within 6 to 300 inclusive. A ninth value is refused, since the check is sizes.size() == kMostSizes before pushing the new one. Overflow comes back from from_chars as an error code and is refused too. All of these give one message that names the bad value and states the rule. A user then sees what is accepted without a separate message for each failure.

Other pieces have to move with this. The tool's front end must copy Request::specimens into BatchRequest and supply a drawer, as the Request comment says. The help text probably needs the three new options. The headers now need <algorithm>, <charconv>, <system_error> and <vector>.

Tests should pin down several things. `--samples` with html yields specimens set, with empty text and default sizes. `--sample-text=Abc` and `--sizes 12,18` carry through, in both the "=" form and the next-argument form. Each option without `--samples` is refused, and `--samples` with report is refused. For sizes, a test should accept 6, 300 and exactly eight values. It should reject 5, 301, nine values, "12,", ",12", "12,,18", "+12", "12px" and "" with the stated message.